In a voice room, some peer connections never connect. ICE candidates and offers are handled asynchronously. A remote candidate can arrive while that member's offer is still being applied, and it is then dropped or added too early. Our own candidates can also reach the other side before the offer or answer they belong to. In both cases that connection never carries audio. Every candidate should be applied and sent in step with its description, and none should be lost.

Separately, leaving a room should tell the room screen when the socket has actually closed. The screen can then keep the room alive until the microphone is released.

At present `_handleCandidate` looks up the connection for the sender. If there is none, it returns and the candidate is gone. If there is one, it calls `addIceCandidate` straight away, whether or not a remote description is set. `_handleOffer` awaits several engine calls: it creates the peer connection, sets the remote description, and creates and sets the answer. A candidate message from the same member that arrives in between is therefore either dropped, because `_connections` has no entry yet, or applied before the remote description exists. In the other direction, the `iceCandidate` handler in `_attachHandlers` calls `_send` as soon as a candidate is gathered. Gathering can start as soon as our local description is set, before the answer or offer has gone out, so the peer receives candidates for a session it does not know about yet.

I want one idea that covers both directions: "a description for this user is being produced or applied". I'll keep a per-user counter, `_signalling`. An RAII guard increments it and decrements it on destruction, and every coroutine that negotiates for a user takes one: `_createPeerConnection`, `_handleOffer`, `_handleAnswer`, `_renegotiate` and `_iceRestart`. It has to be a counter and not a flag, because `_handleOffer` may call `_createPeerConnection` and that nests. The guard holds a `QPointer` to the service so that its destructor does nothing if the room is gone. I considered guarding only `_handleOffer`, but renegotiation and ICE restart produce fresh offers and gather new candidates, so they have the same race.

While the counter is positive, our outgoing candidates go into `_heldCandidates` as complete JSON messages, and incoming ones go into `_pendingCandidates` as `IceCandidate`. Incoming candidates also queue when the connection exists but has no `remoteDescription()` yet. When the last guard for a user ends, `_endSignalling` takes both queues. If the connection is missing or the service is disposed, it discards them. Otherwise it sends the held messages, then adds the pending candidates through a static coroutine that swallows errors for each candidate. If the remote description still isn't there (for instance, our own offer is out but no answer has come), the pending candidates go back into the queue. A later `_handleAnswer` guard will flush them. `_handleCandidate` must also accept a candidate when no connection exists yet but signalling for that sender is in progress. A candidate from a stranger with nothing in flight is still ignored.

Cleanup matters. `_removePeer` and `leave()` must clear both queues, so stale candidates don't leak into a future connection with the same member. The guard's destructor can run after `leave()`, which is why `_endSignalling` checks for a connection and `_disposed` before sending anything.

While I'm working here, `leave()` should report when it has really finished. I'll add a `left()` signal. If the socket is in any state but unconnected, I'll connect a single-shot handler on `disconnected` to emit it and then close the socket. If there is no socket, or it is already unconnected, I'll emit it at once. The room screen can then keep a disposed room alive until the microphone is released.

The test should use the manual engine to reproduce the overtaking. Deliver an offer and then immediately a candidate from "x". Step the engine, and once a local description exists, emit a local candidate before the answer is out. Then check three things: the remote candidate is added exactly once, with the same line; exactly one answer and one ice-candidate reach the server; and the answer comes before the ice-candidate.